When a light can't be reached, the app shows a plain solid red 128×128 square where an icon should be. It looks like a rendering bug rather than a status indicator. We want a proper "unreachable" symbol instead: a red warning beacon on a transparent background, with a glowing lamp and a dark base. It should scale cleanly to small sizes such as 32 pixels.

Right now `unreachablePixmap()` builds a 128×128 `QPixmap` and fills it with `Qt::red`, so every pixel, corners included, is opaque red. The color trackbar factories in the same file also hand back bare horizontal `QSlider`s. I'm switching those to `TPHueTrackBar`, `TCTTrackBar` and `TBWTrackBar`, which swaps the `QSlider` include for their own headers. For the icon I want a drawn beacon that lives with the other artwork as `candlePixmap(int size)`, defaulting to 128, so `unreachablePixmap()` just forwards to it. Keeping the drawing in the artwork module rather than inline lets it sit alongside the window icon code and be tested in the same place. It also lets other callers ask for other sizes.

The test should pin down properties, not exact pixels. At 32 and at 128 the image must be exactly size×size and all four corners fully transparent, which rules out the old filled square. The default size must be 128. At 128, a meaningful share of pixels should be strong opaque red: more than a twentieth of the area, counting alpha above 200, red above 180, green and blue below 90. The pixel at (64, 66) should be bright and warm, with red above 240 and green above 180, so it reads as the lamp's glow. A point low on the base, (34, 104), should be opaque with gray below 140 for dark metal. Those coordinates tie the drawing geometry to the test, so the painter code has to place the dome and base accordingly.